Histograms can only be binned one way: a fixed number of equal bins stretched across the data's own range. Users need three more ways. They want bins of a set width lined up on an anchor value (`binWidth`, `binStart`). They want one bin per integer for discrete scores (`discrete`). And they want bins that span the axis's fixed ends instead of the data (`binRange: "axis"`), with values outside that range left out. The axis should always show whole bins. Bad settings, and settings that would produce absurd bin counts, should fail with clear messages that give the config path.

Today `precomputeHistogram` reads `config.binCount` up front and rejects it with a path-qualified error if it is zero or above `kMaxHistogramBins`. It then takes the data's lo and hi from a single pass over the column. When lo equals hi, it widens the range by max(1, |lo|)·0.5 on each side. The edges are always an even split of that range, so it has no notion of a width, an anchor, integer bins or an axis-bounded range. The counting loop in `countRows` also assumes the table stride is `rule.last + 1`, which only holds when every value falls in some bin.

The config gains `binWidth` (null by default), `binStart` (0), `binRange` ("data" or "axis") and `discrete` (false), and normalisation has to emit those defaults. Edge planning moves into a shared helper so one place decides the edges and their limits. A count-only rule still knows its bin total before any data is read, so I validate it early against a placeholder range. The width and discrete rules depend on the data range, so I check them after the scan. For an empty column, a count rule keeps `binCount + 1` zero edges, and the other rules fall back to a single empty bin.

The width rule snaps the anchor to the grid, so `binStart` only sets the phase. With width 2 and anchor 101, the data 0.5 to 3.9 gets edges −1, 1, 3, 5. With width 2.5 and anchor −100, the data 7 and 8 get 5, 7.5, 10. If the maximum sits exactly on an edge, that edge is the last one and the value goes into the final bin: 0, 2 and 4 with width 2 give edges 0, 2, 4 and counts 1 and 2. Zero extent still has to give one bin, so 3 and 3 with width 2 give edges 2 to 4. Discrete bins run from min − 0.5 to max + 0.5 in unit steps and take priority over a width. Every value must be an integer, and the error names the field and the row index. With an axis range, the edges run between the axis min and max, either by width or by `binCount`. Values past either end are dropped, but a value equal to the axis max is kept. Dropped values probably need a slot outside the real bins, which is why the counting stride should come from the rule and not be derived from the last bin index.

To reach the axis ends, `precomputeHistogram` takes an optional `AxisSpec` pointer for the data axis, and callers have to pass the right one. I still need to check every caller. I also set `dataRange` to the first and last edge, so the axis domain covers whole bins and does not stop part-way through one.

The failure modes are a width that is zero, negative or NaN, each reported at `.binWidth`. A tiny width can blow past the 100000-bin limit, either on a unit range or on a huge one. A non-finite `binStart` is reported at `.binStart`. Too many integer bins are reported at `.discrete`, and non-integer data under `discrete` is reported at the mapping field path. Computing the bin total from a width has to survive overflow, and the check has to happen before anything is allocated.

The tests should be a parameterised table of cases that pins the exact edges and counts, and checks that `dataRange` equals the outer edges. That table should cover the anchor above and below the data, the last edge landing on the maximum, zero extent, discrete data, discrete winning over a width, and the axis range combined with both a width and a count. A second table should pin each failure message word for word. The normalisation test should pick up the new default keys.